A test fixture sets up the 2018 payer by hand: report year, prior year, year number, payer name, ABN, branch and contact. A new payment-summary test suite needs exactly the same payer. The setup should live in one shared place so both fixtures agree and a change to the sample payer happens once.

Today this fixture's constructor fills in the Report's reportYear "2018", priorYear "2017", reportYearNumber 2018, payerName "Acme Pty Ltd", payerAbn, payerBranch "001" and payerContact "J Smith" one field at a time. The new PaymentSummaryRun fixture wants the same payer. Copying seven assignments into a second constructor would let the two drift apart, and the tests then stop comparing like with like.

The shared test helpers already hold samplePayee and the PDF inspection functions, so I'm adding setSummaryPayer2018(Report&) there. Its header needs to include report/Report.h so the declaration compiles. I'm deliberately keeping the fields that are per-test out of the helper: declarationDate, and the template and output paths that depend on each fixture's temporary directory. Both fixtures then call the helper first and set their own fields after it. This is a pure refactor, so this file's existing tests should pass unchanged. That confirms the helper sets exactly the values it replaces.